The connection settings header is out of step with the project's formatting style. The one-line `isPostgres()` body runs past the column limit, and the trailing comment on `password` is not aligned with the comment on `driver`. Bring it into line so the formatter reports nothing and real changes to this file are not buried in formatting noise.

In `ConnectionSettings`, `isPostgres()` is written on a single line: the signature, braces and the case-insensitive compare of `driver` against "postgres" all sit together, and that line runs long. The `password` member's trailing comment ("never shown, logged or written back") starts at a different column from the comment on `driver` just below it. Neither affects behaviour. Both only cause churn whenever the formatter runs over this header, which probably happens as the new backup and photo-file code is added around it.

I will split `isPostgres()` into a braced block and pad the `password` comment so it lines up with the `driver` comment. I will not change any logic. The compare stays case-insensitive, the defaults stay as they are, and callers such as the backup code's `isPostgres()` checks are unaffected. No new test is needed; the existing builds and tests only have to keep passing.